On the settings screen, a screen reader cannot tell many controls apart. Every buddy card's Try button, interval field, ±5 stepper, time field and day toggle, as well as the working-hours fields, working-day and memo-day toggles and the streak-target steppers, is read out with a generic or empty name. Every memo's "Memo on" checkbox and its Edit, Try it, Repeat and Delete buttons sound the same for every memo. Each control should name what it acts on, and no two controls should share a name, even when two memos have the same text.

At present `SettingsScreen::build` gives each buddy only an aria-label on its on/off switch ("{buddy} reminders on") and a title. The Try button, the every/less/more controls of interval buddies, and the at-time and day toggles of the daily buddy get no label. The same holds for the streak-target steppers, the working-hours start and end fields, and the working-day and memo-day toggles. `memoListNodes` gives every memo's checkbox the same label, "Memo on". Its action buttons carry only their visible text, so a screen reader hears "Edit, Try it, Delete" over and over with nothing to anchor it.

In the build loop, I'll label each buddy's controls with `def.name`. For daily buddies that means "Name: at" and "Name’s days: Mon" through `dailyDayIds()`. For the others it means "Name: every, minutes" and "Name: 5 minutes less/more". After the loop I set fixed labels on `targetLess`/`targetMore`, `workStart`/`workEnd`, and the seven `workDayIds()` and `memoDayIds()` toggles, using `kWeekdayShort`. For memos, I thread a "which" string into every label: "Memo on: …", "Edit memo …", "Try memo …", "Repeat memo … every week", and "Delete memo …" or "Tap again to delete memo …". The `action` lambda needs a separate spoken name alongside the visible text.

The tricky case is two memos with the same text. Using the id would be meaningless to a listener. The entry's schedule `line` is what sighted users already see, so when another entry shares the text I append ", " plus the line. A memo with unique text keeps the bare text. The memo-time remove buttons also share names today: every remove button is "Remove this time". So I number the remove buttons ("Remove time n") and rename the already numbered inputs "Memo time n".

The test opens settings with three memos, two of them both "Stand up" on different dates. It checks a sample of named controls across both buddy kinds, the working-hours fields, the day toggles and the target stepper. It then walks the memo list's DOM: the checkbox under kids[1] and the buttons under kids[3]. It pins the full name list for the unique memo, including the Repeat button, which only shows when `e.once`. For the duplicates it asserts that every name contains "Stand up, " and that none repeats across the two.